Importing cards supports only text/CSV files and KVTML vocabulary files. People coming from Anki cannot bring their decks over. The import dialog should also accept Anki packages (.apkg and .colpkg). Each note should be previewed as a card and counted like other imports. Changing the Anki-specific import choices should update the preview and the counts.

Today `ImportSource` knows two kinds. `row()` picks between `candidateAt` over the text rows and `kvtml_.candidates[index]` with a single ternary. `countRows()` likewise treats everything that is not Text as KVTML. A third kind, `ImportKind::AnkiPackage`, would fall into the KVTML branches and index an empty candidate list. So both places have to tell the three kinds apart explicitly. I turn `row()` into a switch over the kind so each case is named. The Anki path ends after the switch, which also leaves a return for any out-of-range enum value. It builds the row through `ankiCandidateAt(anki_, index)`. In `countRows()`, the package gives one row per note, so the count is `anki_.package.notes.size()`.

The Anki panel lets the user change choices after reading. The source needs a `setAnkiChoices` that stores the choices into `anki_` and recounts, just as `setMapping` does for text, so the taken, skipped and problem counts stay right. A fuzz or unit test should pin down that rows equal notes. It should also pin down that a note with a question may still be untaken, such as a cloze, and that the counts change when the choices change.